Integer parsing treats values with a leading zero as octal, so something like "010" is read as eight, and "08" or "09" are rejected as invalid. Numbers should be read as decimal, and hexadecimal should still work when written with a 0x or 0X prefix.

Right now ParseInt hands the word to std::strtoll with base 0. That lets the C library pick the radix from the prefix, and a bare leading zero selects octal. Anyone who writes a zero-padded decimal gets a silently different value, or a rejection once an 8 or 9 appears. Base 10 alone would fix octal but would drop hex support, which is probably relied on. So I'll check for a "0x"/"0X" prefix myself. I start looking one character in when the word begins with '-' or '+', since strtoll accepts a sign before the prefix. Then I call strtoll with base 16 or 10. Under base 16, strtoll still skips the optional 0x itself.

The errno, full-consumption and low/high range checks stay as they are. I should think about "0x" with no digits after it. With base 16 I expect strtoll to parse just the "0" and stop at 'x', so *end is not '\0' and the word is rejected, but I want a test to confirm that. Tests should also pin down "010" giving 10, "08" being accepted, "-0x1F" and "0XfF" parsing as hex, "+12" working, and values outside the bounds still failing.